Molar-mass lookups for a compound are duplicated across chapters. The states-of-matter chapter has its own helper that always takes an uncertainty out-parameter, so callers that don't need it declare throwaway variables. The solutions chapter has a private no-uncertainty version, and basic notions passes the uncertainty by pointer. I want one shared way to get a compound's molar mass, with or without uncertainty, used everywhere.

In this kinetic-gas file, pick_kinetic_gas and generate_problem_25 call molar_mass_of, the states-of-matter helper that wraps compute_molar_mass(compound_composition(c), uncertainty). The solutions chapter has its own compound_molar_mass(k) that discards the uncertainty. Elsewhere, basic notions calls a compound_molar_mass taking a pointer. So three spellings cover the same calculation. I'll put a single compound_molar_mass in chemistry/molar_mass.h, with one overload taking a float reference for the uncertainty and one with no uncertainty argument. Then I'll delete the two chapter-local helpers.

Here the uncertainty is actually used, by gas.uncertainty and by ua/ub, so I keep the reference form. The swap in problem 25 still recomputes both masses after swapping a and b, and that stays as it is. Each touched file needs the new include, since the states-of-matter helper file and the solutions file no longer bring it in. Files that only discarded the uncertainty can drop their unused locals. The basic-notions call changes from pointer to reference. Tests should check that both overloads return the same mass as the old helpers, and that the reference overload fills in the same uncertainty.